Tests that need a log table file with known rows each build it by hand: they create a table, append rows one by one, then copy it into place, leaving scratch files behind. Test helpers should be able to produce such a log file, or an open table holding given rows, in one call.

Right now the statistics window test creates a rows.db file in the test folder with LogTable::createFile, opens it, appends 50000 LogRow values, and calls copyTo to produce Bremladb.db. The scratch rows.db stays in the folder afterwards, and the same sequence would probably be repeated in any other test that needs a prepared log. I want two shared helpers next to writeBytes and readBytes. The first creates the file only if it is missing, opens it into a caller-owned table and appends the rows, leaving them uncommitted the way the program holds its log. The second builds from that.

The second helper works through a scratch path derived from the target. It deletes any leftover scratch first and returns true only when filling the scratch and copyTo both succeed. It always closes the table and deletes the scratch, even on failure. A failed append returns false at once. The header has to include store/LogTable.h. The existing test should switch to a vector of rows and a single call that must succeed, so that test pins down that the window still reads every row.